Bulk work on a table is slow today. Deleting every row that passes a filter goes one row at a time. Inserting a row opens the table and reads its rows back even though nothing looks at them. Bulk deletes and append-only inserts should run without these per-row reads and round trips, and their results should not change.

Today ExcluiRegistros and ExcluiLinhasItem loop. They call exclui, then primeiro, and repeat until the table is empty, so every row costs a delete plus a repositioning read. InsereLinha calls abre, which loads rows that are never used, and every grava reads the row back after writing it. escreve also always opens its own Transacao, even when a caller already holds one. I want a whole-table delete on TTabela that removes the filtered rows in one statement. When antesDeExcluir or depoisDeExcluir is set, it has to keep going through exclui row by row so those events still fire. It should cancel any pending edit first.

I also want an open mode that shows no rows, for append-only writers like InsereLinha. In that mode grava skips the read-back after writing. A filtered open would likewise avoid reading unfiltered rows first. Tests should check three things: events still fire per row, a filtered bulk delete removes only the matching rows and stays all-or-nothing inside the caller's transaction, and an append-only open writes rows that a normal open can read afterwards.